Joint branch selection breaks down in two ways. First, a joint angle only follows its reference within two whole turns. When a joint has wound further than that, the solution jumps back, so joint values become discontinuous along paths that keep turning. Second, for the cylindrical robot the same turning is applied to the radius as well as the angle. A radius can then come out as its true length plus or minus 2π just because that lands nearer the previous value. Angles should follow their reference by any number of turns, lengths should never be turned, and the tie-break behaviour should stay as it is.

Today `selbranch` handles each joint by trying cand, cand+2π, cand−2π, cand+4π and cand−4π in that order. It keeps the one nearest the reference, and because the comparisons are strict, the earlier candidate wins a tie. When the reference sits more than about two turns away, none of the five candidates is near it, and the joint value jumps. `inv` for `Robot::Cylindrical` sends the pair (atan2 angle, radius) through `selbranch`, so the radius gets the same treatment. For example, with a reference radius of 7 and a candidate of 1, 1+2π is nearer, and that wrong radius is returned.

I don't want to add more fixed candidates, because any fixed set has a limit. Instead I add a per-angle routine that computes the nearest whole turn directly as nearbyint((ref − cand)/2π). Rounding may be off by one, so I check that turn count and its two neighbours. I keep the old tie rule by ordering those three counts by smaller |k| first and + before −. I start from cand itself (k = 0) and replace it only on a strictly smaller distance. On an exact half-turn tie this keeps cand, as the old code did. If the turn count is not finite (an infinite or NaN reference), I return cand unchanged rather than build a garbage angle. `selbranch` then becomes this routine applied to each joint. The header comment changes to describe "cand + 2πk, any k", and the new routine is declared there, because `inv` needs it on its own.

For the cylindrical case I apply the routine to the angle only and pass the radius through as sqrt(x²+y²). At the base point the angle is 0 turned toward the reference, and the radius is 0. The SCARA path still goes through `selbranch`, which is correct there because both of its joints are angles. Other callers of `selbranch` probably need a look, to confirm they only pass angles.

Tests should cover these cases:
- a reference many turns away (for example 10π plus a little) gives the nearby value, not a jump;
- an exact half-turn tie keeps cand;
- a tie between +2π and −2π prefers +2π;
- a non-finite reference returns cand;
- a cylindrical inverse keeps the radius equal to the true distance whatever the reference radius;
- at the origin, the angle follows the reference by whole turns.